A claim on a sale names the bridge that took it by its work-folder number, but that number passes to the next bridge that starts. When a bridge stops with a claimed sale and a new bridge takes its number, the claim looks as if it belongs to a running bridge. The file that the stopped bridge left is then filed as a repeat instead of being issued. Claims need to name their bridge in a way no other bridge ever shares, so that every sale a stopped bridge left is issued exactly once.

Today each bridge locks `<root>/<n>.lock` for as long as it lives, and `Numero()` is the only identity it has. `ProcesaTomado` resumes a claimed file when `toma->duenio == m_trabajo.Numero()` or when `Vivo(toma->duenio)` says the bridge of that folder number is gone. Folder numbers get reused: once a bridge's lock is released, the next bridge that probes can take the same n. After that, a claim left by the dead bridge matches a living one. Either it is mistaken for the new bridge's own claim, or it is judged to belong to a live bridge. Neither is right, and the sale ends up among the repeats.

I want an owner name that is never reused. The stamp journal already gives each program an owner token, and it can tell whether that program still holds its owner lock. A program can host more than one bridge over its lifetime, for example when another drop folder is chosen, or when a test opens two. So I add a per-process count and form the name as `IssueJournal::Token() + "." + count`. A process-wide set, guarded by a mutex, records which names belong to bridges still open. The count is bumped and the name inserted under that same mutex, and the destructor erases the name before closing the lock file. The constructor calls `HoldOwnerLock(carpetaPrograma)` first, so the program is provably alive before any claim can name it.

Deciding whether a name is alive runs in steps. If the name is in the set, its bridge is open. If the name has no dot, it is not one of ours; that covers an empty name and probably one written by an earlier version, and such a name counts as gone. If the token is this program's own and the name is not in the set, the bridge closed inside this process, so it is gone. If `TokenOfFile(token + ".")` does not give back the token, the name is not one any program bears, so it is gone. Otherwise it comes down to `OwnerAlive` on the program's journal work folder. I keep this check as a static `DuenioVivo(carpetaPrograma, duenio)` because a caller may need it without a bridge in hand. The old folder-number `Vivo(int)` becomes private, since it still serves the folder scan.

Moving a gone bridge's file into this folder is not enough on its own. Its claim should become this bridge's before the file moves, or a later look could misjudge it. So `Pendientes` takes an optional callback that receives the path and the name. It is asked before each move, and a false answer leaves the file where it lies. An empty callback keeps the old behaviour of moving everything.

Other pieces have to change with this. The claim record needs a field for the owner name, `propietario`, next to the number. Its storage still needs a look to confirm it persists. `ProcesaTomado` must compare `propietario` against `Duenio()` and `Vivo(propietario)`. The cycle must pass its adoption step into `Pendientes`. The header gains `Duenio()` and `RaizActual()`.

A test should pin down the exact failure. A bridge claims a sale and is then destroyed, its file sits in the current bridge's folder, and a new bridge is opened that gets the same `Numero()` but a different `Duenio()`. One cycle must issue that sale once, put the file in procesados, leave repetidos empty, and leave no claims behind. The existing stopped-bridge test should set `propietario` as well as the number, so that it keeps covering the resume path.